Loading a transaction made of many tiny records uses far more memory than its bytes justify, because each record object keeps its own value cells, places and header texts. The peak should stay a small multiple of the input, including for Type-4, Type-2 and Type-14 records.

The slimming happens elsewhere. A table's written values come out as plain text views rather than objects needing a view() call. A record's IDC stops being a std::string and becomes a compact text read through view(), like the named-text values already are. Parsers set it with assign(). This describing code still treats both the old way. append_table appends value.view(), and describe_records concatenates record->IDC straight into a std::string expression. Neither compiles once the representation changes.

So I change only how this code reads those values. append_table appends the value directly. describe_records wraps IDC.view() in a std::string before concatenating, which I prefer to a temporary variable. The output text has to stay byte-for-byte the same, so tests comparing descriptions keep passing. The new peak-heap test for many small records pins down the memory bound itself.